When a chat is waiting for evaluation and the pop-up setting is on, the evaluation window opens as a loose top-level window. It can fall behind the main window, and it first appears as an empty frame in a corner before its title, subject tree and transcript fill in. It should belong to the main window and stay above it. It should open centred over the main window and already be filled when it first appears. If it is already open and another waiting chat arrives, it must stay where the operator put it.

EvaluationWindow is built as QDialog(parent, Qt::Window). Passing Qt::Window makes it a plain top-level window rather than a dialog of its parent. That is probably why it does not stay above the main window and why the window system does not treat the main window as its transient parent. ShowEvaluation fills the controls through OnUpdateInterface and then calls show, raise and activateWindow, with nothing that decides where the window lands. It is also likely that the transcript's page only starts loading after the window is on screen, so for a moment the window shows an empty frame wherever the platform puts it.

The first fix is to construct it as QDialog(parent), so the parent owns it as an ordinary dialog. A dialog that is still shown separately could be given more window flags instead, but the plain dialog type already gives the transient-parent relation I want. The second fix is in ShowEvaluation, and only when the window is not yet visible: call view_->RenderNow() so the transcript starts loading, then place the window, then show it. Placing it belongs in a small PlaceOverOwner helper. It centres the current size on the owner's frameGeometry, or on the screen's available area if there is no owner, and clamps the result into that area so a large window never starts off-screen. Guarding both steps with !isVisible() is what keeps a window the operator has moved from jumping back to the centre when another waiting chat arrives.

Edge cases: the owner might be missing, so I fall back to this->screen(). The screen might be null or its area invalid, so I skip the clamping. The window can be larger than the screen area, so the upper clamp bound uses std::max with the area's left and top edges, which keeps std::clamp's range valid. The frame margins are only known after the first show, so the centring is approximate by those margins. In the test file I also sort the ChatView include into place and add the QEvent, QScreen and QWindow includes the new test needs.

The test must pin down four things. First, the window's parentWidget is the main window and it is still a window. Second, with the pop-up argument false, OnWaitForEvalueComingImpl leaves it hidden, and with it true it shows. Third, the window is already filled at the very first Show event. An event filter captures the title, which should read "对访客v1[记录ID:r1]进行对话评估", a non-zero subject tree count, and Transcript()->HasWebView() at that moment. Fourth, the window sits centred over the main window. Before all this, the test sizes the main window to the available screen area inset by 10 on each side and shows it, so there is room to centre.

For the centring check I compare the two frame centres and allow a Manhattan distance of up to 10 for the margins. I also assert that windowHandle()->transientParent() is the main window's handle. Finally, I move the window to a new spot, trigger another waiting record with pop-up on, and check that its position has not changed.